On the sync settings page, the two action buttons, "测试连接" (test connection) and "立即同步" (sync now), have no keyboard mnemonics. Someone working from the keyboard has to tab through every field to reach them, while other buttons in the app can be pressed with Alt plus a letter. Both buttons should get an Alt shortcut: T for test connection and Y for sync now. The letter should be underlined in the label, the way Qt shows mnemonics on Chinese labels, with the key letter in parentheses after the text.

SyncPage builds the `test_` and `now_` QPushButtons with plain Chinese captions. Qt only sets up an Alt shortcut when a caption has an ampersand before a character. Chinese text gives no Latin letter to mark, so the usual way is to add "(&T)" after the label. For test connection I take T, after "Test". Sync could take S, but S might already be used elsewhere in the dialog, so I probably pick Y, which is less likely to clash. I still need to check the other settings pages, and any shared button box, for an existing Alt+T or Alt+Y. If two widgets share a mnemonic, Qt cycles focus between them instead of activating either one.

The object names `syncTest` and `syncNow` stay the same, so anything that finds the buttons by name keeps working. Any test that compares the button text exactly will need the new string. The clicked connections and the enable logic on `now_` do not change. That logic keeps sync now disabled while the URL is blank, and a disabled button ignores its mnemonic, which is the right behaviour. While I'm in this function, I'll also rewrap the long `note` QLabel construction and the `Finished` lambda connection so they fit the project's line length. This is formatting only, in step with the same rewrapping in SyncService.

A test should check three things. Each button's text contains the expected "&" mnemonic. Pressing Alt+T on the page fires `TestConnection`. Alt+Y does nothing while the URL field is empty.